The launcher's main window has no desktop that follows the user. After logging in, the window does not restore the user's saved desktop, and switching company leaves the desktop unaware of the change. Users who tick the option in the password dialog to start with the standard desktop expect that choice to replace their kept desktop when they leave. Today the choice is simply ignored.

Right now `firstActivation` links up, internationalizes, picks the user's printer, shows company and printer, sets the caption, and only at the very end sets `loggedIn_`. `login` returns the matched user and clears the password, but it drops the dialog's standard-desktop choice. I keep that choice in a `standardDesktop_` member, taken from `dialog.standardDesktop()`. In `firstActivation` I move `loggedIn_ = true` up so it comes before the desktop work. Then, if the user asked for the standard desktop, I leave the default layout in place and call `desktop_->markChanged()`, so the exit save writes it over the kept one. Otherwise I call `Set_Desktop()` to restore the saved layout. Marking it changed is simpler than deleting the stored desktop at login. It also means a crash before exit leaves the old desktop intact. In `CompanyClick` I call `desktop_->companyChanged()` before the status panels refresh.

The header also needs the desktop and banner pointers, `Save_Desktop`, and a `closeEvent` override that saves on exit. `desktop_` has to be built before `firstActivation` runs, or these calls dereference null. The shared "no access" text moves out of the options file into a messages header. Tests should pin down three things: a standard-desktop login leaves the desktop marked changed and restores nothing; a normal login restores the saved desktop; and a company switch notifies the desktop.